Every settings read re-parses the hive's JSON file from disk, which is wasteful when nothing has changed. Reads should reuse the parsed tree while the file is untouched. They must still pick up any outside edit at once, including an in-place rewrite that leaves the length the same.

Right now SettingsHive::load() reads and parses the whole file on every read. The class comment promises exactly that, and changes already run under a file lock on a freshly read tree before an atomic replace. Reads are the frequent path, so repeated parsing of an unchanged file is the cost I want to remove. I'm splitting the raw parsing into a private parse() and letting load() keep a parsed copy. load() hands that copy back only while the file is the very same version, meaning device, inode, size and times all match. Checking size alone, or mtime alone, would miss edits: an atomic replace changes the inode, and an in-place rewrite to a text of the same length keeps size and inode but changes the times. The change path should probably keep reading fresh under the lock rather than trust the cache.

I also need to make sure a file that fails HiveShape still fails every read and is not masked by a stale cached tree. The class comment must now describe the reuse rule. The component test should add a value, then rewrite the hive file in place with "True" turned into "Tru2", which keeps the length, and expect the next read to return "Tru2".